Settings files can be saved, compared and restored only for the one module Backend is connected to. A line holds many modules, and a commissioning engineer wants to save every module's settings into a folder with one file per serial number. They also want to compare each module with its own file or with one shared file, and to write one module's file to the others, without stepping through the connection module by module.

Today SettingsFiles talks to a module only through Backend. startJob refuses to start when Backend has no connection or when the module is in the bootloader. Its records go to whatever module Backend is connected to. To work on each module of a line in turn, I let a second constructor take a post function with the same shape as Backend::postBatch, so the line code can route records through Backend or through a port of its own while not connected. A setSlave address picks the module. When that function is set, the connection and bootloader checks are skipped. The pages' instance keeps the copy before an update. Because the function's type names Backend::Batch, the header now has to include backend.h rather than forward-declare Backend.

Two new flags on a job are needed. saveInto takes a folder and names the file after the serial number. fileInFolder is static so that compare-all can find each module's own file. A file from another module must not carry over its FSD ID, installation date, slave address, baud rate or parity. Those stay as the module has them, and so does the serial number, so compareCopy and restoreCopy mark the job as a copy. Serial numbers can hold characters a file name cannot, so those become underscores, and an empty serial becomes "unknown". Tests should check that the identity and serial fields survive a restore from a copy, and that file names are sanitised.